When a replacement of a file held open is interrupted between its two renames, the target's name stays empty. The startup sweep only repairs replacements in the update folder and the shared engine folder. A target elsewhere stays missing. The sweep should finish or undo any such replacement, wherever its target is.

SweepDeleteOnReboot today runs RestoreInterruptedReplacements in the update folder and in the shared engine folder, then deletes the "*.delete_on_reboot" files in both. The ".new" and rename-aside road can target a file in any install folder. A stop between its two renames leaves that name empty, and if the folder is neither of those two, nothing at a next start looks there. The crash-safety test only passes because it calls RestoreInterruptedReplacements directly on the held file's folder, and the program never does that. I won't widen the sweep to scan every install folder, since it has no list of them. Instead the sweep reads the journal kept in the update folder, which names the replacement in flight. It finishes or undoes that one first, then does the usual deletes.

The header comment for SweepDeleteOnReboot has to say this. The crash test should call RepairJournalledReplacement on the "upd\" folder, count a repair whenever the result is not JournalRepair::kNone, and confirm every target holds its old or new content. Its messages should credit the journal's repair, not the sweep. I still need to check where the journal gets written and cleared, and how a missing or stale journal is handled.